When the sound generator is built in, the data generator still leaves the Sounds folder empty, so the game has no effects or music to play. Generation should fill the folder with the effect WAVs and tune MIDIs. The bytes should be the same on every run, and a re-run should rewrite nothing.

Right now, with VX_HAVE_SOUNDGEN defined, GenerateSounds creates the folder and then just discards the report. Nothing is written. Without the sound generator it warns that the folder stays empty. The sound manager plays "Sounds\" + name + ".wav" and "Sounds\music_<style>_<n>.mid". Those names have to come from the soundgen's effect and tune name lists so the two stay in step. I send each file through Put, the same path every other output takes, rather than writing files directly. That way the write-if-changed behaviour and the report keep working. If the generator returns empty bytes for any name, I throw, because a zero-length file would fail quietly at play time.

The existing determinism test already compares two generator runs and checks that a re-run leaves the timestamp on default.vxr unchanged. I extend it, under the same ifdef, to cover one representative effect (SND_MENU.wav) and one tune (music_MAIN_1.mid). For each, the test checks that the file is larger than 44 bytes, which is more than a bare WAV header, and that the bytes match between the two runs.